The simulator reads whole decimal numbers in several places: the interactive console, the state file, fault options and the command line. Each place checks the text its own way. They should all accept and reject the same input, so that one rule covers empty text, trailing characters, overflow and range.

Today the console's `Number` reads the text into an `int` with `std::from_chars`. It rejects empty text, a parse error, leftover characters, or a value outside min..max. The state file's `ParseSerial`, the faults' `ParseNumber` and the command line's `ParseNumber` each repeat nearly the same logic with different value types. Four copies can drift apart, so I want one shared helper for whole decimal text with a min..max bound. It will work in `std::uint64_t`, because the widest range needed is `UINT32_MAX`. Each caller will cast the result back to its own type.

`Number` keeps its `int` signature. It casts min and max to `std::uint64_t`, which is only correct when min is non-negative, so I still need to check every caller of `Number` for negative bounds. A value that passes a max given as an `int` fits back into `int`. Tests should cover empty text, trailing junk, leading spaces or signs, values just past each bound, and the exact min and max.